When tests are listed, the summary does not score the failure model's order, and the JSON prediction leaves the scores out too, even though the model still orders the window's tests. Both should score it whenever there are faults and the model produced an order, and the text should say the order written is of the listed tests while the score is of the window's. Separately, when the plan is split into shards, the budget line's "N of M tests" counts every test instead of only the shard's own.

In printPrediction the score is printed only when faultCount(suite) > 0 and the plan is not listed, on the view that listed tests are not the window's. The model's order is still an order of the window's tests, though, so it can be scored there. I'll gate on faultCount(suite) > 0 and a non-empty results.plan.model.order, then keep that condition in a local so the "learned from" line can tell it apart. When the score is printed and the plan is listed, I'll append ", of the listed tests; scored on the window's" to that line. That way the user knows the written order and the scored order cover different tests. predictionJson needs the same gate so the two outputs agree. An empty model order, for example with no window, still falls back to the padded label.

For the budget line, the denominator is selected plus rest. With shards that is probably every position, while selection is made within the shard. I'll use the size of selectablePositions(results.plan) instead, since the warning in the other file already uses it for the shard's quickest test. Tests should cover a listed run with faults, checking that scores appear in both text and JSON and that the new suffix is there. They should also cover a sharded budget run, checking that the "of M tests" count equals the shard's test count and not the suite's.